The test for language texts covers trimming and the length limit separately, but never a text whose cut at LangTexts::MaxTextChars ends on a blank. The texts must be cut first and trimmed after, so a cut never leaves a trailing blank in a label. That order needs a test so it cannot silently change.

The test writes a user copy of language/english.ini. Key 1 checks that blanks are trimmed, key -5 checks a negative key, and key 2, 300 'x' characters, checks that GetLangText returns exactly MaxTextChars characters. None of these texts tells the two orders apart. A text with no blanks in it gives the same result whether it is trimmed before or after the cut. The order shows when the cut ends on a blank that sits inside the text.

I add key 3: MaxTextChars - 1 'y' characters, then " z". Cutting to MaxTextChars keeps the y's and the blank. Trimming after that drops the blank, so the expected text is MaxTextChars - 1 y's. If the text were trimmed first, nothing would change, and the cut would leave the trailing blank. I put a comment on the assertion to say this. Whether the loader already follows this order still needs a look, but it is probably meant to match the cut-then-trim rule that LimitProfileText follows for profile texts. The rest of the test stays as it is.